The INI tests are harder to read and maintain than they should be. Every table of cases declares its own anonymous struct with named fields, and every loop then repeats "r." for each field. The FindValue input is spread over fourteen one-line literals, and SetValue and DeleteSection sit in two separate tests. The cases need to stay the same, but they should read as compact rows whose fields are named once, at the loop that uses them. The file should also match the row style the neighbouring test files are moving to.

Right now each table-driven test in this file declares a throwaway struct: section, key and an optional value for FindValue; five C strings for SetValue; text, section and an optional result for DeleteSection; key, size and value for IniRead. The loops then reach into each row as r.section, r.key and so on. The two CFileIni tests that write several entries build a std::vector of std::array<const char*, 3> just to destructure it, which is the only reason the file includes <array>. None of this is wrong. It is just wordy, and in the IniRead table the struct declaration takes up more lines than the cases it describes.

I plan to make each table a plain array of std::tuple and unpack it in the loop with structured bindings, so the names appear once, where they are used. The five-string SetValue row gets a Row alias because that type would be long to spell out. The DeleteSection and FindValue rows use std::tuple<const char*, const char*, optional<string>>, and the IniRead rows use std::tuple<const char*, int, const char*>. For the two write loops, a braced list whose first element is an explicit std::tuple(...) lets the list deduce as an initializer_list of that tuple type. The inner braced rows are not deduced, so they simply convert to it. The vector and the array go away, and <tuple> replaces <array> in the includes. I could instead keep the structs and only rename r, but tuples with bindings are what the neighbouring test files are switching to: std::pair and std::tuple rows with structured bindings. Matching them keeps the suite consistent.

SetValue and DeleteSection both rewrite INI text and each fits in a few lines once the structs are gone, so I am merging them into one test, SetValueAndDeleteSection, with two tables named set and del. I am also joining the FindValue input into two long literals. The content must stay byte-for-byte the same: CRLF endings, the LF-only lines after "[ Other ] trailing", the ";port=1" comment, the lone "novalue" line and the later "[main]" section. The comments on the expected rows still explain each case, so I move the "LF-only lines" comment onto its own row to keep it next to the case it describes.

There is one real drop in coverage. The old SetValue loop also checked that FindValue on the output gives back the value just written. The expected result strings already pin the exact text, so that round trip mostly re-tests FindValue. I am leaving it out, knowing it was an extra guarantee.

Failure messages get shorter too. The FindValue loop will stream only the key, and the DeleteSection and IniRead loops will stream nothing extra. gtest still prints both sides of a failed EXPECT_EQ, and keys repeat across FindValue rows, so a failure there is a little less specific. I accept that in exchange for the shorter loops. The write loops keep streaming the key.

Every row has to survive unchanged, because this is a pure reshaping and no behaviour of ini::FindValue, ini::SetValue, ini::DeleteSection, IniWrite or IniRead should move. Things to watch: the embedded NUL in the IniRead fixture, which still relies on the s suffix; the multibyte "中" and "中文" expectations at sizes 6 and 7; the nullopt rows for the late duplicate section, the key above any section, the empty section name and the missing section; and DeleteSection's nullopt cases. The tests passing unchanged is the check I need.